When saving the catch log fails at shutdown, the error box appears and the unsaved records are gone. The content that could not be written should be kept, so the shell can write it to a rescue file and tell the user where it went.

Today RecordStore::Save builds the packet, as XML or binary depending on the file name, and hands it to files::WriteWholeFile. Only after a successful write does the packet become fallback_. If the write throws a Failure, the packet is dropped as the exception unwinds. The shell's last-resort box in CloseDown then has nothing to offer. The bytes exist in memory at that moment; nothing holds on to them.

I'll catch Failure around the write only, move the packet into a new optional member, and rethrow so callers behave exactly as before. A const accessor exposes it, returning nullopt until a save fails. I won't reuse fallback_, because that means "what the file holds", and mixing the two would corrupt its role.

A failure to build the packet still throws before the write, so nothing is kept then. I should check whether a later successful save ought to clear the kept packet.

A test should force the write to fail and confirm that the exception still propagates. The kept bytes should equal what a successful save would have written, and a fresh store should report nullopt.